When the main window reads its saved place and size from the settings file, it already pulls a window that sits off every screen back onto one and trims a height the screen cannot hold. A saved size smaller than the window's designed minimum, though, is not handled as it should be. Such a size should grow to the design. The designed minimum height should still give way when the screen is shorter than the design, so the window always fits. Without this, a hand-edited or stale settings file can leave the window cramped, or taller than the screen allows.

The present test for restoring geometry writes one fixed bad record to the Ferrovane section: Left -5000, Top 7000, Width 700, Height 9000. It then checks that the window lands on the primary screen's available area and keeps the width of 700. It says nothing about a stored size below the form's minimum, and nothing about how the minimum itself behaves on a short screen. I want both pinned down, because a saved 300 by 300 should not open a window smaller than the layout was built for. On the other hand, a design minimum taller than the screen would push the frame past the usable area.

I am making the test data-driven, with the stored rectangle and the expected width as columns. A width of 0 means the design width. Before resetting the form I read the design from form_->minimumSize(). That only equals the true design when the screen is tall enough, so this is worth keeping in mind on small test displays. The room is the available height minus the frame decoration, which is frameGeometry().height() minus height(). The expected height is the stored height raised to the design height and then capped at that room. The expected minimum size is the design bounded to the design width and the room. So only the height minimum yields to the screen, and the width minimum stays as designed.

The form's restore code probably needs a matching change. It should clamp the stored size up to the design, and it should lower the minimum height to fit the available area instead of leaving it fixed. The first row checks that the existing behaviour survives: off-screen position, too tall, width 700. The second row checks the new floor. The settings file is still removed at the end so the other tests start clean.